The application shell needs to ask for the "new batch" and "batch options" dialogs by name through the prompt service, without building the dialog windows itself. Today there is no program-level prompt service that turns such a named request into the real dialog, shows it modally, and hands the user's answers back. We want a real workflow prompt service that does this. Accepting the new-batch dialog should fill in the batch folder (base folder plus the typed name) and the template file. Cancelling the options dialog should leave the batch's options untouched. Then GUI-free code can drive these workflows, and tests can script them.

The batch tests already swap in a fake prompt service (`prompts`) through `setPromptService` and check captured file-chooser requests. What is missing is a production service that the shell can call with `promptService().askDialog(request)`. It should take request objects such as a new-batch request and a batch-options request, open the matching `NewBatchDialog` or `BatchOptionsDialog`, and report whether the user accepted. Putting the requests in a non-dialog header and letting the service own the widgets keeps the app layer away from Qt dialog classes. That seems cleaner than having the shell build each dialog itself, which is what the direct dialog usage in this code base otherwise points to.

For the new-batch request, acceptance returns true and fills `batchFolder` as `base / name` and `templateFile` from the template line edit. For the options request, the service has to edit the batch's options only on accept. If the user changes `spinBoxInitialPairIndex` and then presses Cancel, `batch->options.sfm.init_pair_index` must still be 0. So the copy back from the widgets belongs strictly behind the accepted result. The `init_pair_index` comparison uses an unsigned literal, so the field is probably unsigned. Other files probably have to change too: the request types and the service implementation, plus wiring them into the build.

The test drives real modal dialogs with a `ModalScript`. It gets one callback per dialog shown, in order, and records the class names of the dialogs it saw. The test should check the answer from each dialog, the `seen` order of `NewBatchDialog` then `BatchOptionsDialog`, and that nothing changed after the cancel. It must also put the fake `prompts` service back at the end, so the other tests in the fixture are not affected.